The header still carries the transitional aliases WEAPON_NORMAL, WEAPON_CHARGING and WEAPON_LASER next to the scoped WeaponMode enum. Gameplay code and tests now name the scoped values. The old spellings should go, so that each mode has a single name and new code cannot slip back to the legacy form.

WeaponMode is already an enum class with Normal, Charging and Laser. Below it sit three constexpr constants that mirror those values under the old upper-case names, and a comment marks them as transitional for gameplay/ and its tests. The callers I know of now use the scoped names: the startCharge test helper, the laser-key test and the level-flow tests all compare or assign with WeaponMode::Normal, WeaponMode::Charging and WeaponMode::Laser. So the aliases have served their purpose and can be deleted outright. Keeping them, perhaps marked deprecated, would let the two spellings drift and mix again.

Deleting them is a source break for any remaining user, so before removing them I still need to search the project for WEAPON_NORMAL, WEAPON_CHARGING and WEAPON_LASER and rename every hit. The enum's underlying values do not change, so behaviour stays the same. The build is the real test: once the constants are gone, a clean compile of gameplay and its tests shows that no user is left. The existing mode assertions should keep passing unchanged.